The inspect tests carry their own private helper for launching the lumivera program and collecting its exit code, stdout and stderr. Other tests now need to run the program the same way, for example to check the player's command-line behaviour. That helper should be available to every test that needs it, so that each one does not have to write its own copy.

Right now this test file defines its own Outcome struct, with code, out and err, and a run_program function. The function builds a shell command from LUMIVERA_EXE and the arguments, sends stderr to a stderr.txt inside the given TempDir, reads stdout through popen, and turns the pclose status into an exit code. It uses WEXITSTATUS when the program exited normally and -1 otherwise. The inspect helper also returns an Outcome, so the struct has to stay visible under the same name. Since these helpers live in this one file, any new test of the player's entry point would have to copy them.

I'm moving both into a header-only support/program.h in the test namespace. The function is marked inline so more than one test file can include it, and the header pulls in sys/wait.h and temp_files.h itself. Here the function body stays as it is, except that the read_bytes call drops its test:: qualifier, since the function now lives in that namespace. In this file I include the new header and bring in test::Outcome and test::run_program with using-declarations, so the inspect tests and the existing calls need no other change. A shared source file would mean a build change, which a header avoids. Nothing new needs testing. The existing inspect tests that call run_program still have to build and pass, since that confirms the move kept the behaviour.